The help text for --log says it "writes" the traffic log to FILE. That suggests an existing file is replaced, but the log is appended. Users could misread it and expect a fresh file each run. The help should say plainly that the log is appended to FILE instead of going to standard output.

The option_rows table pairs each flag with a value name (or nullptr, as for --quiet), a help description and a setter. For --log the setter only stores the path in o.log_file, and the description reads "write the traffic log to FILE instead of standard output". The behaviour I want the text to describe is appending: existing content is kept and new lines go at the end. The code that opens log_file is elsewhere, so I still need to confirm it opens in append mode and not truncate mode. If it truncates, that has to change as well, or the new wording would be false.

The fix is to change the wording to "append". The longer sentence would push past the usual line width, so I split it with an embedded "\n" before "output". The help printer probably indents continuation lines after a newline in the description, but I need to check that. A help-output test should pin the new text and its wrapped indentation.